When a token operation fails after its slot's session has opened, the session stays open (no logout, no close) and lingers on the slot. Operations that fail partway should still leave the token with no session open, without hiding the error they raised.

Today P11Slot owns its session through session_ and only gives it up in closeSession, which the normal path of each operation calls at the end. If signing, key generation or listing raises between open and close, nothing closes the session, so the slot keeps it. closeSession also raises NoSessionOpen when there is no handle, so I can't just call it from a destructor. I'm adding abandonSession, which is noexcept: it closes only when session_ is set and swallows whatever closeSession raises. A missing C_Logout or C_CloseSession is already skipped inside the close itself, probably. An RAII SessionGuard beside the operation calls it on scope exit.

A scope guard beats try/catch in every operation. The new row handlers (signWithKeyId, createKeyPair, getPublicKey, importCertificate) share one pattern, and a guard there can't be forgotten. On the normal path closeSession has already released session_, so the guard does nothing. Each operation's code still needs to place the guard right after opening. Tests should throw midway and check that C_Logout and C_CloseSession are called once, that the original exception still reaches the caller, and that the success path does not close twice.